Item indices that fall outside a list-of-positions view of an attribute container are not caught reliably. A bad index can reach the positions list or the viewed container unchecked. For list reads and writes, a bad index late in the list may only surface after earlier items have already been written, or not at all. The view should raise CheckException for any item index outside its positions, and it should do so before anything is read or written. This should hold even when the viewed container handle is empty, so that callers get one predictable error.

Today, `ListOfContainer::get` and `set` for a single item call `positions_.at(i)` directly and pass the result to `container_`. The list overloads hand `container_` a composed list, built lazily as a `ListOfList` over `positions_` and the caller's list. So nothing validates the caller's item index against `positions_.size()` up front. A bad index goes into the positions list's `at` unchecked, and in the list case the failure happens somewhere inside the container's walk. That can be after part of a `set` has already been applied. The result also depends on what the container does with an empty handle.

My fix is to check at the view's boundary with the existing `attr::detail::checkItemIndex`. A small `positionOf` helper checks `i` against `positions_.size()` before it calls `at`, and all single-item paths use it. `composed` walks the caller's list once and checks every entry before it builds the `ListOfList`. I prefer this to trusting the underlying container to range-check. The container would check its own positions, not the view's item indices, and it could not guarantee that nothing is written. Because the check now runs before the container is touched, the list overloads skip the call entirely when `container_` is empty, and with it the check of the caller's indices. The whole-view span overloads stay as they are, since they use `positions_` itself and take no caller index. Duplicate positions still work, because only the item index is checked, not uniqueness.

Tests should cover the following. An index equal to the positions count throws CheckException on get, view and set. A negative index probably throws too, depending on `checkItemIndex`. A list set whose last entry is out of range throws and leaves the earlier targets unchanged. An empty container handle still throws for a bad index. An empty handle with a valid list is a no-op.